The vector exp and sigmoid are built to give, in every lane, the same bits as the C library's exp. That ties the results to one libc's rounding behaviour: its error exceeds half an ulp, so the answers are not correctly rounded and could change with the library. I want both functions to be correctly rounded in every lane, including the lanes the vector code cannot settle and the inputs outside its proven range. The count each array call returns should still report how many lanes needed the slower path.

Today `Run` works in blocks of `kBlock` values. The vector loop fills `xs` and one byte of flags per vector. After each block, every flagged lane is answered by the `library` callable, and `fallbacks` is incremented. `ExpArray` passes `exact_exp_detail::LibraryExp()` and `SigmoidArray` passes `LibrarySigmoid()`, which probably wrap std::exp. That made sense while the goal was bit-for-bit agreement with glibc: a lane near a rounding midpoint was handed back to the very function we were imitating.

The header's goal is now correct rounding. Lanes are flagged when the exact value could lie on the other side of a midpoint, or when they fall outside the proven range. Those are exactly the lanes where a libc exp with more than half an ulp of error is most likely to round wrongly. So the slow path has to be correctly rounded itself, and std::exp cannot be it. For exp I call `ExpAccurate` from a small lambda. For the sigmoid I pass `SigmoidSlow`. Either way the callable receives x = -slope * sum as already stored in `xs`, not the raw sum, and I need to confirm that `SigmoidSlow` expects that argument. A function pointer there costs little, because it is only called outside the vector loop. The block structure stays as it is, since the reason for it, not spilling vector registers around a call, still holds.

The names `library` and `fallbacks` would now mislead, so they become `slow` and `slow_lanes`. The benchmark's "fallback" counter becomes "slow" to match. The `LibraryExp` and `LibrarySigmoid` helpers probably have no other users left and need a look.

Edge cases fall on the slow path: |x| beyond `kMaxAbsX`, overflow to infinity, subnormal and zero results, NaN and infinities. The sigmoid also has large |sum| saturating toward 0 or 1. The checker should compare every lane, fast and slow, against MPFR's correctly rounded exp on random inputs and at these edges, on each SIMD path and in the scalar functions. It should fail on any misrounded result and also check that the returned slow-lane count matches the number of flagged lanes.